The check that refuses art files with escape sequences of more than 16 parameters can be bypassed. It only looks at sequences where '[' directly follows ESC and stops at stray bytes. A sequence such as ESC, a high byte, '[', CR, LF and many ';' reaches libvterm unchecked. The check should refuse every escape sequence that libvterm could read as one overlong sequence.

Today `overlong_sequence` starts counting only when ESC is immediately followed by '['. It skips control bytes below 0x20, counts ';' and ':' while the bytes stay within 0x30-0x3F, and stops at anything else or at the next ESC. libvterm's parser is more lenient than this model. If some other byte comes between ESC and '[', or a byte outside the parameter range sits among the separators, my scan gives up while libvterm may still collect all the separators into one parameter array and overrun it. I could try to copy libvterm's exact state machine, but that is fragile. A looser, conservative rule is better: from any ESC, count every ';' and ':' until the next ESC or until a final byte in 0x40-0x7E. '[' does not count as a final byte, because it introduces CSI. Whatever lies in between is ignored, so over-counting can only refuse extra files, never let one through.

The outer loop must now also take an ESC in the last position. The error still reports the offset of the ESC. The tests should keep the 15-separator case accepted. They should refuse runs of ';' after ESC '[' ';' and after ESC '[' ':', plus the ESC, high byte, '[', CR, LF case, all reported at offset 2.